Destroying a window does not reliably clean up after itself. When the window holding the mouse capture is destroyed, the capture should go with it. When the active window is destroyed, activation should pass to its owner, even if another window lies above that owner. If the owner is disabled, activation should go to the topmost window. Without this, dialogs and popups leave focus and input in the wrong place once they close.

The existing tests in this window-sequence suite cover showing, moving, sizing and tap activation. Nothing checks what happens when a window is destroyed. Apps expect two things. First, a destroyed window must not stay the capture target, so GetCapture should return null afterward. Second, closing a popup should give activation back to its owner rather than to whatever window is topmost. Whether DestroyWindow already does this probably needs a look. If it simply drops activation or picks the topmost window, that is where the fix goes, and the capture release likely belongs in the same teardown path.

The test builds two overlapping top-level windows: owner, then other above it. It first gives SetCapture to a child of owner, destroys the child, and expects no capture. Next it opens an owned popup, confirms the popup is active, destroys it, and expects owner to be active even though other is above it. Finally it opens a second popup, disables owner with EnableWindow, destroys the popup, and expects other to be active. The disabled case matters because an owner that cannot take input must be skipped.